Opening a plant file saved by an earlier release fails today. When the file carries an older version and the current configuration is one of the legacy configurations, the loader only logs a warning that the legacy reader is needed and reports a bad version. Users who still have plant files from earlier releases cannot bring them into the program. Such files should load when a legacy reader is available. If the read fails, the plant and the configuration should be left as they were. On success, the user should get a warning notice that a legacy file was loaded.

Right now Plant::loadFromFile looks at the header version. For an old version it checks that Configuration's configNumber lies between kFirstLegacyConfig and kLastLegacyConfig. If it does not, it returns kFileBadVersion. If it does, it logs a qWarning and still returns kFileBadVersion. So there is no path that actually reads the old format. The reader belongs to older code that writes directly into Plant and OvGenericPoint internals, which is why OvFileMng gets friend access in both classes. I don't want the plant code to depend on that reader directly, so a factory gets installed from outside through setPlantLegacyReaderFactory. It is stored in a function-local static, so there is no static-init order problem. With no factory installed, the load reports kFileCannotRead.

The legacy path closes the file before handing the file name to a new loadLegacyFile, because the reader opens the file itself. The old format only knows some configurations, so the code first maps them: config 6 becomes 3 and config 5 becomes 4, both through applyConfigNumber. Any failure has to undo that mapping. That covers a missing factory, a null reader, or readFile not returning kFileOk, and each of these restores previousConfig. If loadSections fails partway, the plant may hold half-read data. To clear it, I save getPlantType beforehand, then reset with setPlantType(plantType, false) and setDefaultParameters, restore the configuration, and pass the reader's error code on.

On success I call copyTo and show a PlantMessage warning with the "LegacyFileOV4800" text through PlantDialogs. I still need to confirm that copyTo is the right direction for a plant-file load, since the image path leaves copyFrom to the caller. The friend declarations in Plant and OvGenericPoint are part of the same work.

Tests should cover several cases. With no factory, the result is kFileCannotRead and the configuration is back at its original value. With config 6 or 5, the configuration is remapped during the read and restored after a failure. A loadSections error is returned unchanged and leaves the default parameters and the original plant type in place. A successful load returns kFileOk and shows the notice.